The bank-select test for voltage sensors only checks that the bank-select register ends up with the right value. It never checks that the voltage is actually read from the chosen bank, and it runs against the default Super I/O chip only. A regression where the bank is written but the read comes from the wrong place, or where one chip model handles banks differently, would go unnoticed. The test should cover both the W83627DHG and the W83627EHF and confirm the reading itself comes from the selected bank.

Right now BankSelectTest sets chip().bank_select to a starting value and reads SensorVolt with a profile whose board section sets only Vin0Bnk. It then checks that the read succeeds and that bank_select keeps bits seven to three and now holds the requested bank. Nothing puts data into the bank, so a read from any bank, or none, would still pass. The Sio key is also never set, so every case runs on the default chip.

My plan is to make the parameter a tuple of a BankSelect and a chip name, built with testing::Combine, so every bank case runs for both "W83627DHG" and "W83627EHF". I considered adding a chip field to BankSelect and listing the pairs by hand, but that doubles the table and makes it easy to miss a pair; Combine keeps the cases in one place. Before reading, I seed the fake chip with chip().set(select.after & 7, 0x20, 150), so register 0x20 holds 150 only in the bank the expected bank_select value points to. The low three bits of after give that bank, and the empty-bank case maps to bank 0 through its after value of 0x80. I expect 150 to format as "VCORE: 1200", which probably depends on the scaling and label each chip applies, so I need to check that both chip profiles give that text.

The test then pins down three things: status SENSOR_OK, text equal to "VCORE: 1200" with a message saying it comes from the selected bank, and the same bank_select check as before.